The window service reads the error payload out of `Status` and `Result` values through an accessor called `error()`. The reply object also has an `error(...)` method that sends an error back, so a line like `reply.error(cleared.error())` reads as two of the same thing. The accessor on the result types is getting a distinct name. This window service has to move to that name so it still builds. Every window command must report exactly the same failures it reports now.

Most handlers in `register_window_service` follow one pattern. It asks the platform or the argument reader for a value, checks `ok()`, and on failure returns `fail(x.error())`. `null_or_error` does the same for a bare `Status`. So do `read_side` and `read_coordinate` when `args.optional_u64` or `args.optional_i64` fail. The asynchronous handler near the end passes `cleared.error()` into `reply.error(...)`.

The trouble is the name. `error()` on a result means "give me the stored failure". `error(...)` on the reply means "send this failure to the caller". In the nested lambda both sit on the same line, so a reader has to work out which object is which before the line makes sense. The accessor on the result types is being renamed to `failure()`, which probably also happens in the header that defines those types. Once that happens, every `.error()` call on a `Status` or `Result` in this file stops compiling, so the file has to follow.

The change here is mechanical: each `.error()` on a `Status` or `Result` becomes `.failure()`. That covers `null_or_error`, the two argument readers, the size, position, maximized and work-area queries, and the width/height and x/y reads in `window.setSize` and `window.move`. I keep the surrounding logic the same. That includes the `!value.value().has_value()` check, the "missing required key" message, and the range checks against `kMaxWindowSide` and its negative bound for coordinates. Whatever `fail(...)` does with its argument stays as it is.

I have to be careful about what I leave alone. `reply.error(...)` is the reply's own method, not the accessor on a result, so it keeps its name. Only its argument changes, from `cleared.error()` to `cleared.failure()`. `args.invalid(...)` is another separate API and stays as it is. The helper name `null_or_error` describes what it returns and has nothing to do with the accessor, so I keep it too. I could keep a deprecated `error()` alias on the result types so callers can move one at a time. But that would keep the same ambiguous name alive, and this file is small enough to update completely in one go.

Other services probably use the same `fail(x.error())` pattern and will need the same update. I should search the project for remaining `.error()` calls on `Status`/`Result` values rather than assume this file is the only one. The compiler will find any I miss, as long as the old accessor really goes away.

Nothing about behaviour should change, so tests should pin that down. A `window.setSize` call with a missing `width` should still return the "missing required key" failure. An out-of-range `height` should still get the "expected a whole number from 1 to …" message. A `window.move` with a coordinate beyond the limit should still be rejected. When a platform call fails, for example `window_inner_size` or `move_window`, the same failure should reach the caller. In the asynchronous path, when the clear fails, `reply.error` should receive the same failure it did before.